The message tests for number boxes and for a mark given a letter check too little. They pass as long as some box appears in Arabic, and the mark test passes even when no box appears at all. They never check which message appears, at which keystroke, or whether the refused character stays in the box. They also never check what is finally stored. The tests should pin down the exact refusal text, its kind and the moment it comes. They should also show that the refused input is not kept and that the mended entry is saved with the right value.

Today `numberBoxesGivenLettersOrDigits` relies on a local `typeUntilTold` lambda. It types keys one at a time and stops at the first box, which `toldInArabic` judges only for being Arabic, and it returns 0 or 1. The order number check only asks that "ab" brought one box. Emptying the box goes through `acknowledgeIfShown`, so a stray box there is accepted. The 24 digits are typed with no expectation at all, and the cash count only demands "at most one box". `markGivenALetter` opens the evaluation form for whichever employee happens to be current. It accepts either `Form9` or `Form10`, types a letter, presses Tab, and checks the Arabic only if a box appeared. None of this would catch a wrong message, a refusal at the wrong digit, a refused character left in the box, or a bad value reaching the database.

I want one helper at namespace level that returns how many keys were typed when the box showed, and 0 if none did. Once a box shows, it takes a shot, calls `expectBoxSays` with the expected kind and text, and acknowledges the box. A count of keys is more informative than a told/not-told flag: it pins the exact keystroke of the refusal. The expected texts come from `giventexts::given`, so the test compares against the program's own message templates rather than copying Arabic strings. I still need to check that `given` accepts these keys with the arguments I pass: `integerInvalid` with the typed text, `countTooLarge` with 2147483647, `floatInvalid` with the letter, and `digitsOnly` with no argument.

For the order number, a single "a" must be refused at the first key with an Error box. After emptying, no box may come. The 24 digits must be refused at the twentieth, and the message carries the first twenty digits. For the count, nines are refused at the tenth with a Notice box. The bound is 2147483647, which nine nines fit under and ten do not. Checking the count of typed keys also checks that only one box came.

Showing that the refused nine is not kept needs an observable result. If I take back eight digits after OK, nine nines leave a count of 9, while ten would leave 99. Then I leave the count and make the transfer from the cash box to the treasury. That means answering the money-source window with Return and closing the deposit form preview with Escape. Afterwards exactly one new transfer row must exist, holding 18000.00 rather than 198000.00. The prior row count is taken before the transfer so that existing data does not skew the result.

For the mark, I pick the first employee of category 9 through `rowWhere` and `clickCell`/`followCell`, so the form is always `Form9`. I set his mark and absence days to 35 and 3 beforehand. The letter must bring an Error box at once. Saving with the letter still there must be refused with the digits-only message, and the database must still read 35|3. The 6 typed next relies on the save's refusal leaving the letter selected. That fits the other-file work, where warnings now set focus and select before the box, but the mark form's save path may still need a look. The final value is the mean of the months' totals, 6 / 3, with no absence days. I read it with `sqlUntil`, since the write may land a moment later.

Other pieces this depends on probably exist but need checking: `ui::BoxKind`, `expectBoxSays`, `acknowledge`, `run.amounts`, `waitWindow` with a predicate, and `waitGone`. The test should pin the keystroke of each refusal, the message kind and text, that no box comes on emptying, the unchanged stored mark after a refused save, and the stored amounts after mending.